When a copy goes to a file system that keeps no extended attributes or ACLs, nothing in the log says so for the run. The loss should not count as an error. The log should warn once per run, naming the first destination where it happened.

Each item whose attributes cannot be kept already gets a note in its info_list, the note that CopyObject::unsupportedAttributesNote() gives. The task layer never reads that note. So across a whole run nothing reaches the log, and a user who does not open each item's details learns nothing. Warning per item would flood the log on a big tree. Instead I keep a per-run flag, m_warnedOfUnkeptAttributes, in CopyTask. I reset it in openDestinationFileSystem with the other per-run state, and check it in a small helper that finishCopiedItem calls for every finished file. Folders finish by another path, so onSyncFoldersCompleted must pass each processed folder through the same helper. Otherwise a run where only folders carry attributes would stay silent.

The qWarning names the destination path of the first item it meets. The warning leaves error counts alone. A test on a ramfs destination should cover this. It sets user attributes on a folder and on some of the files. It then checks that the run has no errors, that the tree matches, that exactly one warning line appears, and that exactly those items carry the note.